The tests for starting a new project and for program start-up check only a few chosen values. They cannot catch a reset that clears a field it should leave alone, or one that skips a field it should reset. Two things are also unchecked: that the date still fills its 64-column text field with trailing blanks when a project is saved, and that every start-up value really resets. A stale bitmap handle, message line, recent path or display flag could slip through. I want these tests to pin down the whole behaviour, not samples of it.

Today `init_new_project_defaults` is tested by reading back a handful of values after the call. The date test checks the string "05/03/2026" in memory and nothing more. The ProgramState start-up test checks the dialog state, the current layer, one bitmap handle, one recent path, the results state and two display flags. So the tests fail only when a value they look at goes wrong. A new project that wiped a lateral input, a layer past the second, or a convergence setting would pass. So would a start-up that left an old run message or bitmap behind.

For the new-project case I want one test that covers every field at once. The code's existing pattern suggests a long run of field-by-field EXPECTs, but it is brittle. It silently stops covering anything added to a record later. Instead I give the records a defaulted `operator==`: ProjectTitle, AnalysisOptions, PileData, LayerTable, SelectedTzNodes, LateralInput, Project, and ProjectFileNames for symmetry. Then a whole Project can be compared. A helper puts a value no new project would hold into every field. I run the reset, then build an expected project from the old one, copying over only the fields the reset is meant to set. Whatever is not listed must still equal its old value. I compare record by record first, so a failure points at the right struct, then compare the whole project.

The carried-over list has to match what `init_new_project_defaults` is meant to set, so I'll check it against the function. It probably covers the title, most options up to `inner_wall_factor`, and the pile data up to `load_direction`, but not the two angles. It covers the layer count and layers 1 and 2 except their p-multiplier, and the tz node count plus the first node. Convergence tolerance, iteration limit, head displacement, initial load step, the whole LateralInput and the later layers must stay untouched. `rs` starting at 1 and ending at -1 also gets checked. The copy step alone could hide a reset that sets the wrong value, so I add direct checks. The layer count is 2, the third layer's name is still "old 2", the first p-multiplier keeps its old 0.5, and `inner_wall_factor` is 1.0. Exact double equality is fine here because the expected values are copied, not computed.

For the date, the risk is that a save writes it as a 64-wide text field. I build a text edit descriptor of width 64 and run `format_text` on the date. I expect the ten characters followed by 54 blanks, both for 5 March and for 31 December. That covers a single-digit day and month with leading zeros as well as a two-digit day and month, and shows the field is blank-filled on the right, not cut or shifted. This needs the format header included.

For ProgramState, I first dirty the state. I put an old message line at index 501, a count of 3, a tz plot bitmap of 7, a zero `material_mode_info` flag, and a results state of 1. After `init_program_state` I loop over all six bitmap handles and expect -1. I expect every recent path and every run message line empty and the count 0. I expect all thirteen display flags to be 1, and the project file path empty, meaning no project is current. Looping over containers and brace lists keeps this short while still checking every entry.

The defaulted comparisons need C++20 and members that are themselves comparable. The arrays and the strings are, so this should compile without further work.